The `names import` command needs to refuse CSV rows whose number lies outside what the file's product and configuration allow. An example is input 100 on a panel with 16 inputs in use, or group 13 on a product with 12 groups. Each refused row should be reported with its line number, the command should exit with status 4, and the file should stay byte-for-byte unchanged. A successful import also has to leave every other byte as it was. That includes odd values the reader would normally clamp. Only the date and time stamps may change.

This test file already covers refused rows and usage errors, and checks that the file bytes are untouched afterwards. What is missing is coverage of two cases: numbers beyond the product's range, and a clean import that must not rewrite the rest of the file. The range check needs two different limits. For inputs, the bound is the inputs in use, taken from `Panel.NumInputs`, so a panel set to 16 gives "1 to 16". For groups, the bound is the product's group count; on a KV-4800 the expected message says "1 to 12". The messages should name the line in the CSV, so both a line 2 input and a line 3 group error must appear together. A round trip through the reader and writer would probably clamp out-of-range fields. To catch that, I corrupt the "Zone = " value to 999 in a generated file and expect it to survive.

For the test, I build a KV-4800 configuration with `RandomConfigMaker` and set its inputs to 16. I patch the zone line, then import a CSV with one bad input and one bad group. I assert status 4, both messages, and identical bytes. Then I import a header-only CSV, expect status 0, and compare the files with the Date= and Time= lines dropped.